Cleanup in the checking code that reads a control's file version and tests whether a file exists. It manages Windows resources by hand: a local unique_ptr wrapper with its own deleter frees the task-allocated version buffer, and the find handle from FindFirstFileA is closed with an explicit FindClose. Other parts of the project are moving to shared platform owners for handles and memory. This code should use the same shared owners, so that each resource is released in one place. Behaviour must stay the same.

Right now IsPresent calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, and otherwise calls FindClose itself before returning true. FormatResourceVersion allocates `size` bytes with platform::TaskAlloc into a local TaskBuffer, a std::unique_ptr<void, TaskRelease> whose deleter calls platform::TaskFree. It raises E_OUTOFMEMORY if that allocation fails, passes the buffer to GetFileVersionInfoA and VerQueryValueA, and lets the unique_ptr free it on every return path. Both pieces work. They just duplicate ownership logic that the platform headers now provide, and the other files are already switching to platform owners such as ComRef, RegistryKey and SystemString.

I'll use platform::FindHandle for the search. Its boolean conversion should stand in for the INVALID_HANDLE_VALUE check, and its destructor should do the FindClose. I need to confirm that it treats INVALID_HANDLE_VALUE as empty and not nullptr, because FindFirstFileA signals failure with that value and a wrong check would make IsPresent report true for missing files. For the buffer I'll use platform::TaskMemory<BYTE>::Allocate(size) and pass Get() to the two version calls. The `!resource` check still raises E_OUTOFMEMORY. TaskRelease, TaskBuffer and the <memory> include are then no longer used and can go. I could have kept the local unique_ptr, but then this file would be the one spot that still frees task memory its own way.

Tests should cover three cases. IsPresent returns false for a path that does not exist and true for one that does. A file that has a version resource still gets the same version text. A file without one leaves `version` empty.